The `ddhost run` path, along with the device hook used by online runs, is tied to ddhost's own `DumpSession`. Opening a session means three steps at each call site: run the init passes, apply values, compute lookup items. The language helpers also live under ddhost. Other tools need the same session and language handling, and it is being moved into a shared session library. The method runner should work on that shared session type and use the shared language helpers. Prompts, `--lang` checking, answers handling and device plug-in should behave exactly as they do now.

Today this file builds a `DumpSession` by hand in `RunMethod`. It calls `RunInitPasses`, then `ApplyValues(options.values)`, then `ComputeLookupItems`, and only after that checks that the method is registered. `SimulatedDevice`, `TerminalUser` and the `makeDevice` factory all take a `DumpSession&`, and `Language`, `ParseLanguage` and `SelectLanguage` come from ddhost's own language header. The session is a ddhost-local concept, so another tool that wants a host prepared the same way, or prompts in the same languages, can't reuse it.

The fix is to switch to the shared session library. Language moves to `tools/session/language.h` in the `ddsession` namespace. I'll pull it in with using-declarations for `Language`, `ParseLanguage` and `SelectLanguage`, so the many unqualified uses in this file stay as they are. The session becomes `HostSession`, which the method device header aliases from `ddsession`. Opening one goes through `OpenSession()`, which returns a `unique_ptr`. That call probably covers the init passes; I should confirm that before relying on it. Values are applied with the free `ApplyValues(session, values)`, and lookups are published with `PublishLookups()`, which replaces `ComputeLookupItems`.

I could keep `DumpSession` as a thin wrapper over the shared session, but that would leave two names for one thing. The menu, dump and online files are moving to `HostSession` at the same time, so a wrapper would only be for this file. I'll hold the `unique_ptr` in a local and bind a reference to it. That keeps the rest of `RunMethod` and the classes unchanged, because they already work through `session.host()`.

There are a few edge cases. The order has to stay: `--lang` is validated before any session opens, and values are applied before lookups are published. The registration check on `options.method` has to see the published host. Lifetime also matters. The device and user hold references to the session, and the `unique_ptr` local outlives both within `RunMethod`. The `makeDevice` callback gets the same reference. `LinkDevice` in the online code now builds its description from the session alone, and that part belongs to the other file.

Other places change with this: the method device header (a forward declaration of `ddsession::HostSession` and the new `RunMethodOnDevice` signature), the menu runner, `BuildDump`, and the online `LinkDevice` lambda. For tests, I want to pin three things. `ddhost run` with `--answers` and a simulated device should produce the same transcript as before for a known method. An unknown `--lang` should still give the "expected en, fr, de or ja" error. An unregistered method name should still give the "no method" error. If a test drives `RunMethodOnDevice` with a custom factory, it should confirm the factory receives the prepared session.